When a new channel/guide load replaces the current one, the old load's programme text pool is dropped all at once in retireLoadedData. For large guides, freeing all those strings in a single go stalls the UI thread. Old schedules and channel records are already released gradually by the cleanup timer. The text pool should be freed the same gradual way, so reloading stays responsive.

Today retireLoadedData moves the old schedules into m_oldSchedules and the channel records into m_oldChannels, then starts m_cleanupTimer. releaseLeftovers frees them within a sliceMs budget per tick. But m_texts, the shared EpgStringPool, just gets reset. If nothing else holds it, its whole destruction happens right there on the event thread, and with a big guide that is a lot of strings. I want the pool to join the leftovers: push it onto a new m_oldPools vector declared in the header next to the other leftovers, and count it when deciding whether to start the timer.

In releaseLeftovers I handle pools after schedules are gone, since the schedules likely reference the pool. Each step frees a bounded batch of poolTextsPerStep texts through releaseSome, which probably still needs writing on EpgStringPool, and I am assuming it returns true once the pool is empty. The important edge case is a schedule still held elsewhere, such as a player's overlay. It keeps a reference to the pool, so use_count is above one, and emptying the texts would corrupt what it displays. In that case I just drop my reference and let the last holder free the pool with itself. A test should cover both paths: a pool with no other owner is emptied over several ticks and then popped, and a pool with an outside owner stays intact and readable after cleanup.